The stage HUD and overlay code (stage label, score and combo digits, the "タルーボ！！" cry, the farewell and stock boxes, the praise band) is written with bare numbers. Actor states are compared against 0, 1 and 3, the boss stage is recognised by the literal 21, and the digit-glyph handles carry their own hand-written initial lists. The event code that drives these boxes uses the same bare numbers, so the two sides can drift apart unnoticed. I want these values to read by meaning, in step with the title and config scenes, with no change to what appears on screen.

Right now this file keeps four glyph-handle globals, stage_digits, score_digits, combo_digits and combo_label, each spelled out as -1 at definition time. The drawing helpers test actor state against raw integers. draw_cry_text returns unless state is 1. draw_farewell_box and draw_stock_box draw the rectangle when state is 1 or 3 and add the text only at 3. draw_praise draws band and text each at 1. The reset helpers build their actors with scene_object(0, ...). draw_stage_label shows "VS地球" when stage_no equals 21 and two digits otherwise.

The problem is the vocabulary, not the behaviour. A reader cannot tell from 1 or 3 what a box is doing. The code that sets these states lives in the event module: move_farewell_box, move_stock_box and move_praise write farewell_box.state = 3 and so on. A change to the meaning of one number on that side would silently break the check here. The title and config scenes have the same problem with 6 and 1 on their menu entries. So I am giving the states shared names across the codebase: ACTOR_FREE for 0, ACTOR_ACTIVE for 1, BOX_WITH_TEXT for the box with its caption at 3, and ACTOR_FINISHED for 6. The boss stage becomes STAGE_BOSS. I keep the values exactly as they are, so every comparison stays equivalent. A renumbering or an enum class would force casts into Actor::state and risk changing stored values, and I want none of that.

The -1 initializers are the delicate part. If the definitions simply become zero-initialized, a handle of 0 could look loaded to a release routine, because 0 may well be a valid image id from pf_load_image. That is only acceptable if something sets these to -1 before any load or release happens. That is probably a reset registered through register_module_reset, the way the title module does it. I need to check that such a reset exists for this module and that it covers all three digit arrays and combo_label. It must also run before release_score_digits can be reached, including on the first entry into a stage. The title and config modules drop their -1 initializers the same way, so the same check applies to their image and sound handles.

Edge cases to keep in mind: BOX_WITH_TEXT has to stay distinct from ACTOR_ACTIVE. The stock box moves from 3 to 1 after its counter passes 60, and draw_stock_box then keeps the rectangle but drops the text. The praise_text actor is created at x = -160 and draw_praise only looks at ACTOR_ACTIVE, so nothing else about its slide changes here. The stage label comment about taking the last two digits still holds, because only the boss test is renamed.

Elsewhere, the event module's state writes move to the same names. Its praise stop position becomes a named constant, and the shutter fall and player-death ending are folded into helpers. The title and config menus switch their 6 and 1 to ACTOR_FINISHED and ACTOR_ACTIVE. Wherever the constants are declared, they must be visible to this file and to the event, title and config files with the same numeric values.

A test should pin down that each state value is unchanged: free is 0, active is 1, box-with-text is 3, finished is 6, and STAGE_BOSS is 21. It should also check that after a module reset every digit handle and combo_label reads -1. A rendering check should confirm three things: stage 21 still draws "VS地球", the stock box shows text only in the with-text state, and the farewell caption appears only in that state.